The XML reader spends most of its time scanning text and names one byte at a time. It also rebuilds names and attribute keys on every read. Reading large documents is slower than it needs to be. Scanning and name handling should be faster. Prefixed names, names with several colons, empty prefixes and names longer than 16 characters must still parse exactly as they do now.

Today citajNazov reads a name through the per-byte Ukoncovac table, and the local part is cut out afterwards by lokalnyNazov. klucAtributu returns a fresh std::string for every attribute, so each folded key costs an allocation. I'll scan 16 bytes at a time with SSE2 where the processor has it, and fall back to the tables for the tail and on other targets. The name scan also reports whether a colon appears before the terminator. citajNazov gains a dvojbodka out-parameter, so the common unprefixed name skips the colon search. A separate citajLokalnyNazov is for callers that only need the local part. klucAtributu writes into a reusable member, FKluc, so its buffer is reused across attributes.

The edge cases are at the 16-byte boundary. A colon that comes after the terminator inside the same block must not count, so only bits below the first terminator matter. A terminator may also fall in the scalar tail. Tests should pin a prefix longer than 16 bytes ("<predponaDlhsiaAkoSestnast:Nazov/>"), "<a:b:c>", where the local name is "b:c" because only the first colon splits, an empty prefix "<:a/>", and a long unprefixed name with text. Callers of citajNazov and klucAtributu need updating.